Several places hand-roll their own little-endian byte reads: a lambda in the zoom command, helpers in the delta-file reader, and private copies in unit tests. They differ slightly in how they shift and cast. All of them should read headers the same way through one shared little-endian reader, so fixes and behaviour stay consistent.

In RunZoom, after DLL_Zoom or DLL_ZoomVert2X fills the bitmap, a local le32 lambda pulls the output width and height from offsets 18 and 22 of the header. It ORs the bytes with plain shifts in int arithmetic, so a top byte of 0x80 or more is shifted into the sign bit. Other files carry the same idea in different forms: Load32 in the delta reader, Read16/Read32 in the geometry test, Get16/Get32 in the convert test, and inline shifts in the strata info printout. I'd rather include the common byte reader and call LoadLe32 than keep one more private copy.

LoadLe32 probably returns an unsigned value, so I cast to int to keep outW and outH, and the zero check that leads to the Fail messages, exactly as before. A negative height (top-down BMP) still comes through the cast as the same bit pattern. The zoom path has no dedicated test here. The convert test, which now also uses LoadLe32/LoadLe16, already checks the width and height at offsets 18 and 22. A zoom test that checks the reported output size would be a sensible addition.